The UTF-8 string conversion helpers between std::string and QString are copied into more than one GUI source file. Each copy can drift from the others, including how "\r\n" line breaks become "\n". I want one shared definition that every GUI file uses.

Right now this file and WizardWindow's source each define ToQt and FromQt in an anonymous namespace. The two copies have the same bodies. ToQt decodes UTF-8 using an explicit size and replaces "\r\n" with "\n". FromQt encodes back to UTF-8, again using the explicit byte count. Only the WizardWindow copy carries the comment saying the model stores line breaks as "\r\n" because the form had them. Keeping two copies in separate translation units invites silent divergence. I'll move both into a small shared header, gui/QtText.h, include it in both files, and delete the local definitions.

A header is better than marking one copy non-static and declaring it from the other file. It keeps the helpers free of any dependency on WizardWindow. The functions are short, so I'll probably make them inline in kvr. The explicit-size constructors should stay, because they keep embedded NULs intact. I'll keep the "\r\n" comment in the header. Any other GUI files with their own copies still need a look. A test should check that "\r\n" becomes "\n", that a lone "\n" or "\r" stays as it is, and that non-ASCII UTF-8 survives a round trip.